The "kopieren" button in the top-list check copies the report to the clipboard with bare "\n" line breaks. Some programs it is pasted into, probably on Windows, may then show it as one run-on line. The copied report should use CRLF line breaks so each row lands on its own line wherever it is pasted.

Right now TopListReport::text() collects the header, the rows, the "others" entries and the sums into a list. It joins them with u'\n' and ends with a final '\n'. The clipboard gets exactly that. There is already a platform clipboard header with a kClipboardLineBreak constant, so I'll include it and use that for both the join and the trailing break. That is better than hard-coding "\r\n" here, because the choice of line break then stays in one place for every clipboard writer. I'll also update the comment on text() to say it carries the clipboard's line breaks. Only the separators change; the row formatting with three spaces before the mark stays as it is.

For the tests, rowsAndSums should check that rows are framed by "\r\n" on both sides and that the text ends with "\r\nTop 20: – von 164\r\n". That way a stray "\n" left before or after a row would fail. The side-window test that clicks "kopieren" needs its expected prefix changed to "Die besten Züge\r\n". The on-screen "summen" label still uses plain "\n", since it isn't clipboard text.